Our controller tests write the USB device timeout into each simulated ini by hand. Some use " Timeout = 300", others " Timeout = 2000", so timing behaviour differs from suite to suite for no clear reason. We want every test to take the same timeout from one shared place, so it is consistent and can be tuned once.

Today the Stage fixture's simulatedIni builds its "[USB Devices]" section by appending " Timeout = 300\n" after the TM32 GUID text. Other fixtures do the same thing with their own literals. StageSequenceStops, Filters, OnTheController, BoundedWaits, TurretMotor, ZwtOnDevices and ScansOnDevices use 300. MotorChassis, IlluminatorOnController, LostModule and ZwtPk use 2000, and BoundedWaits mixes both in one ini. The short 300 value is probably tight enough to flake on a loaded test machine, and there is no single place to change it.

I'll add a helper to the rktest namespace, next to kDefaultShutterIni and stageAxesIni, that returns the whole " Timeout = …\n" fragment, trailing newline included. Returning the full fragment matters: at several call sites the next section header is glued onto the same literal ("[MIC]", "[Fluorescence Illuminator]"), and those must now follow as separate strings. I'll replace the literal at every call site in every suite, covering both TM32 and PWX2 entries. Tests should still parse the ini the same way, and the existing suites should run unchanged apart from the uniform timeout.